The main screen and the push/badge code still reach for the app delegate directly to find the device-token store and the page to run scripts on. This ties the main screen to the app delegate and couples the notification pieces to each other. They should depend only on what they actually need: a way to run a page call and a way to find the token store. The behaviour must stay the same.

Right now MainViewController includes AppDelegate.h only for a small helper, appTokenStore. That helper asks AppDelegate::shared() for its managedObjectContext, or returns nullptr when there is no delegate. MainScreenPush gets *this plus that function, so it can evaluate page calls through the controller and find the store. PushAndBadge does the same thing from the delegate side, and the notification router commands also call AppDelegate::shared() themselves. The goal is for each owner to hand over just two callables, one for the page and one for the store, and for a single place to decide where the app's store lives.

That place is MainScreenCommands::tokenStore(), which now holds the delegate lookup along with the nullptr fallback. So the controller gives MainScreenPush a lambda that forwards to evaluatePageCall and a lambda that returns commands_->tokenStore().

One risk is order. The push_ lambda captures this and reads commands_ later, so commands_ must still be alive by the time the lambda runs. That is probably true, but it needs a check against the member order. MainScreenPush's constructor has to accept the two callables. A test should cover two cases: a push page call reaches the controller's page, and the token store comes back null when no delegate exists.